Each module keeps its own truncated copy of pi: the powder generator has one private constant, and the particle code probably has another. Both truncations should live in one shared place, and every powder and particle result must stay numerically identical.

In this file, carrierGasVelocity turns the gas flow and the injector diameter into a velocity. It divides by d² times powder::kPiPoudre, which is 3.141592. The default-values code uses the same constant for the injector gas velocity, and the particle preparation in the run code and GenereDiametres use it for volumes, diameters and masses. The particle stepping uses particles::kPiPas, which is probably a longer truncation. The duplication is the problem. Reaching across modules for pi is odd, and a test helper already reaches into particles for its pi.

I don't want to switch to std::numbers::pi or to one common pi. The results depend on the exact truncation, and the tests compare masses and volumes with EXPECT_DOUBLE_EQ. So I'm adding ui/Pi.h and naming each constant by its precision. ui::kPiTo6Places must be exactly 3.141592. I'll drop kPiPoudre from the powder header and update every caller, tests included. The existing generation and run-driver expectations, still written against the 6-place constant, should pass unchanged.